The simulated remote keeps its own private copy of the remote's protocol: report IDs, the table of report sizes, status flag bits and the check for which modes are data modes. The program under test and the simulator's kernel driver also declare their own copies of many of these values. When one copy changes and another does not, the simulator can quietly disagree with the code it is meant to test. There should be one place in the program that states these facts, and the simulator should use it. Tests keep their own separate, hand-written reference.

Today this header defines kSimMaxReportLength as 22, the IDs kSimStatusId, kSimReadReplyId and kSimAcknowledgeId, and the status flag bits kSimStatusExtension and kSimStatusContinuous. It also declares kSimRemoteReports, a table of 25 entries giving each report's ID, payload size and direction, along with SimIsDataMode. SimBuildDataReport searches that table to find a report's length, and SimBuildReadReply writes its bytes at hard-coded offsets 3 to 5. The simulator's kernel driver keeps its own vendor and product IDs, its own report IDs and its own acknowledge and continuous bits. The program's own header declares report IDs, modes, kHomeButton and IsHomeAlone. These are three copies of the same facts, with nothing to keep them in step.

I want these facts to live in one protocol header, remote_protocol.h, which all three places include. From this header the simulator uses IsDataMode, InputReportLength, kRemoteLongestReport, the kReport* IDs, the kStatus bits, kHomeButton and the read reply byte offsets. I keep kSimMaxReportLength, but only as an alias of kRemoteLongestReport, so the code that sizes SimReport buffers does not have to change. The table and SimIsDataMode go away. SimBuildDataReport becomes a conditional: InputReportLength when the ID is a data mode, otherwise the longest length. SimBuildReadReply takes its length from InputReportLength(kReportReadReply), and SimButtonsAt sets kHomeButton instead of the literal 0x80.

I could have left the simulator with its table and only pointed the program at a shared header. That would leave two sources of truth, which is the very thing I want to remove. The opposite risk also matters. If the tests used the shared header too, they would only be checking the code against itself. So the tests' remote_reports.h keeps its own hand-written vendor and product IDs and its own table of output report lengths. Its comment says why.

The edge cases are in the lengths. The doc comment has to stay true: 0x30 gives 3 bytes, 0x31 gives 6, 0x32 gives 11, 0x33 gives 18, and the other data modes give 22. Any ID that is not a data mode must still get 22 bytes. The old table listed 0x3D to 0x3F as data reports, so IsDataMode must accept them and reject IDs such as 0x38. The read reply must stay 22 bytes, and its error byte and address bytes must stay at the same positions. I also update the comments that pointed at kSimStatus bits.

Other code that used kSimStatusId, kSimAcknowledgeId or the kSimStatus bits needs a look and has to move to the shared names. That includes the status and acknowledgement builders and the kernel driver. The include of output_report_length.h in the driver probably folds into the protocol header as well. Tests should pin down the length of every data report ID and the 22-byte fallback for unknown IDs. They should check the read reply's layout, that Home sets bit 7 of byte 2, and that the driver's output lengths match the hand-written kOutputReportSizes.